The echo-call model still charges a creation by number with (k−1)·k preset-list queries for its rename echoes. The service no longer pays these, because its records owe those echoes. The model, its header comment and its test should describe the real cost so benchmark expectations stay honest.

Right now service_echo_calls gives CREATE_BY_NUMBER a QUERY_PRESETS count of (k−1)·k. The reasoning behind it is that one record per changed channel absorbs the creation's echoes, while the renames echo as updates that no record matches. Each of those is then looked up on every channel. The header comment repeats that story. But a configuration change now leaves one record per kind its calls echo in, so the renames are owed by the updated record and cost nothing. I'll fold CREATE_BY_NUMBER into the zero-cost cases with CREATE_BY_NAME, UPDATE_MOVED and REMOVE. I'll also rewrite the header comment so it covers both situations: configuration changes owe every echo, and a recall's single record is taken by its first echo, after which later echoes cost (k−1) state queries each.

I don't want a test that hard-codes totals. It should derive the expectation by replaying required_calls on a camera model for k in 2, 3, 4, 8 and 16, for every mirror kind. It checks three things:
- every echo comes from a channel other than the source and carries the action's number;
- recall echoes after the first each add k−1 GET_PTZ_PRESET_STATE calls, and nothing else adds calls;
- floor_echo_calls matches for recall and is empty for every other kind.